Exporting events can destroy data. The save dialog has no helpful starting point: it should open in the user's documents folder the first time, and in the folder of the previous export after that, remembered across sessions. It should suggest a fresh name of the form "<log>-<date>.json" rather than anything that could be an open log. Exporting onto a log that is open in the window must be refused with a clear message, even when the chosen path is a hard or symbolic link to that log. Otherwise a careless click silently overwrites the journal being viewed.

The test class already drives exports end to end. `exportTo` runs an export to a given path and returns the failure message. `answerModal` lets a test inspect whatever modal comes up. The existing failure tests check that a refused target is not created and that the tab is no longer busy afterwards. Nothing yet covers where the save dialog opens or what name it proposes. Nothing covers the case where the export target is a log that is itself open in another tab. The export code probably derives its suggestion from the log's own path, or from no remembered state at all. That is exactly how someone ends up writing JSON over their journal.

I want two behaviours. The first concerns the suggestion. On first use the dialog opens in the documents folder and proposes the log's base name plus today's ISO date with a .json extension. After a successful export, the folder of that export becomes the starting point. It is persisted in the user's settings under the application settings group, so it survives restarts. The second is a hard refusal. Before any writing begins, the export compares its target against every log open in the window. On a match it reports that the file is a log open in this window and leaves the file untouched.

The comparison must be by file identity, not by path string. A canonical path resolves symbolic links but not hard links. Two hard-linked names share a device and inode, and only a stat-level comparison sees that. So the check should compare device and inode of the target, when it exists, against each open log's file. A plain string comparison is what the existing code would naturally suggest, and it would miss both link cases. The same identity test can serve the suggestion. If the proposed name clashes with an open log, the suggestion steps aside to a numbered variant such as "-2" before the extension, and increments further if that clashes too.

There are some edge cases. The documents folder comes from the XDG user-dirs configuration. In tests the config home is probably redirected to `settingsHome`, so writing a user-dirs.dirs file there makes the location deterministic. If the remembered folder has since been deleted, the dialog should probably fall back to documents rather than open somewhere odd. A refused export must not leave the tab busy or half-create a file. The date must be the current local date, which the test also computes.

Beyond the export path in the main window, the settings code needs a key for the last export folder, written only after a successful export. The dialog setup needs to set both the directory and the preselected file name. The dialog stays a QFileDialog, so a test can read its directory and its internal file name edit.

The tests should pin down four things. First, the initial suggestion: the documents folder plus "events-<date>.json". Second, the move to the folder of a completed export, and that folder's presence in the settings file. Third, the numbered fallback when a log of the suggested name is open in a second tab. Fourth, a data-driven refusal for the log itself, a hard link made with `::link` (hence unistd.h), and a symbolic link. Each refusal row checks that the message contains the expected phrase, that the log's bytes are unchanged, and that the tab is not busy. The link is removed afterwards.